When the memory policy drops read pages, decoding records scattered through a mapped file behaves badly. Reads that hop between a few nearby places, such as an element, its relations and its type, keep dropping the pages they are about to read again. Each periodic release also covers the entire mapping, so its cost grows with file size rather than with what was read. I want pages that are actively in use to stay mapped, only a bounded handful of regions to stay resident, and each drop to cost in proportion to the data actually touched.

Today `noteRead` shifts the offset by `windowShift` (16, so 64 KB windows) and bumps `m_windowsRead` every time the window differs from `m_lastWindow`. That counts moves between windows, not distinct windows. When reads alternate between two or three places, every hop counts, and after 32 hops `releaseAll` drops the whole mapping, including the places still being read. `releaseAll` calls `dropPages` over [0, m_mapSize), which walks the page tables of the entire file on each drop. The kernel can also fault in a large folio of up to 2 MB, so a 64 KB window underestimates what is actually resident.

My plan is to track 2 MB regions (`regionShift` 21). I will count distinct regions read since the last drop, recording them in order in a vector with a per-region bitmap for the membership test. I will release only those regions once `regionBudget` (8) is reached. The bitmap is sized lazily to (m_mapSize >> regionShift) + 1. Release clamps the last region to m_mapSize, clears the bits and resets `m_lastRegion`. `m_lastRegion` stays as a cheap filter for repeated reads in the same region. `clear()` must empty both containers. A test should confirm that alternating reads among fewer than eight regions never trigger a drop, and that the eighth distinct region drops exactly those ranges.